When a window is left minimised, maximised or docked and the program ends, the placement stored for it is not the place it last had while floating in its normal state. After a restart such a window can come back at a stale or wrong position and size. Un-minimising or un-maximising can also put a window back where the platform last remembered it, not where code last placed it. Every window with a kept placement should come back at the normal place it was left with, however it was left. Separately, a docked window's tab should take its new caption at once when the caption changes, for example after a language switch.

Today NormalBounds returns BoundsRect when the frame is not a top-level window or when GetWindowState is wsNormal. Otherwise it falls back to the frame's normalGeometry, corrected by the frame offset. That is wrong in two ways. A docked form's frame is not a window, so the placement code gets the docked bounds, which are just a slice of the dock area, and stores them as the normal place. A maximised or minimised window relies on the platform's normalGeometry, which is only as good as what the window manager remembers. If code called SetBounds while the window was hidden, or before it was maximised, that memory can be older than the placement the form was given. The TImpl already has a TRect Normal, but nothing keeps it up to date for this.

My plan is to track the normal bounds myself. Whenever the frame moves or resizes while visible, and it is neither minimised nor maximised, I record BoundsRect into Normal and set a HaveNormal flag. The top-level frame class and the QMdiSubWindow child frame each get moveEvent and resizeEvent overrides that call KeepNormalBounds. SetBounds calls it too, because a hidden window only hears of its moves when it shows, and by then it may already be maximised. KeepNormalBounds looks at FramedWidget's state, not at the inner widget, because inside a child frame the form's widget moves with the frame. I also add changeEvent handling for WindowStateChange in both frame classes. When the old state was minimised or maximised and the new one is neither, WindowStateChanged puts the window back at the recorded Normal through SetBounds, so it does not land wherever the platform remembered.

Then NormalBounds changes order. An undocked form in wsNormal still returns BoundsRect. Otherwise, if HaveNormal is set, it returns the kept Normal. Only if nothing was recorded does it fall back to BoundsRect for non-windows, or to normalGeometry for windows. This handles docked forms without asking the platform, and it prefers our own record over the window manager's.

There are edge cases. While docked, the frame is probably a dock page and not in a minimised or maximised state, so moves there could overwrite Normal. I need to check that FramedWidget returns null or something harmless while the form is docked, so that the docked bounds do not get kept. WindowStateChanged does nothing when nothing has been recorded, and it does nothing on transitions between minimised and maximised, so restoring only happens on the way back to normal. Calling SetBounds from the state change sets CodePosition and runs KeepNormalBounds again, which is harmless because the state is normal by then.

Separately, the dock page's caption should follow the form. ApplyCaption now also calls FHostDockSite->ClientCaptionChanged, a new virtual on the dock site with an empty default. TPageControl overrides it to retitle the sheet that holds the form and to fire OnDockChanged, and its comment is widened to cover that case. The NormalBounds header comment needs rewording to describe the new meaning.

The test should go over every placement section once. It puts each window at a distinct place, then leaves it minimised, maximised or docked, closing the floating ones with the frame's close button. It then restarts the program and checks the stored rectangle against the place it was left with. Dockable windows should come back docked. The others should come back at that place and size and not minimised. A second check should switch the language and confirm that each dock page's caption matches its form.